The `analyse` command of the command-line tool runs its own cut-down analysis. It reports only the collapse count, the transit total and the per-card table. Everything the main window shows for the same chain is missing: the text report, the three result grids, the four hexagram numbers and the suit statistics. So the CLI cannot be used to check or script what users see in the GUI, and the two can drift apart. I want `analyse`, in both plain and `--json` output, to give the same results the window produces for a chain, computed by the same analysis run.

Today the analyse command file has a private helper, `analyse`. It clears a `TTLKoloda`, reads the text into it with `ReadChain`, counts the collapse with `CountCollapse`, then calls `AnalyseChain` and returns the chain together with the count in a small `Analysed` struct. Both `analyseRecord` and `analyseReport` use only that struct: the chain text, whether it is short (under 36 characters), the remaining count, `TransitTotal`, and for each of the 36 cards its rank, suit, mobile count, transit, depth and remainder. None of the window's outputs take part.

The reason is that the CLI never goes through the window's analysis run. The report text and the grid contents are produced into the window's tables, so a separate sequence of engine calls can never show them. Copying more engine calls into this file would only widen the drift. The better route is to call the window's own `RunAnalysis` on a fresh `MainTables` owned by the command, and read the results back from it. That way the CLI and the GUI cannot disagree, and the private `Analysed`/`analyse` pair can go. I include `mainwindow/MainTables.h` for this. I still need to confirm that `MainTables` and `RunAnalysis` can be built and run in the CLI target without a GUI event loop.

For JSON I keep the existing keys and add four more. `report` holds the lines of `RichEdit1`. `grids` is an object keyed `StringGrid1`, `StringGrid2` and `StringGrid3`, each an array of rows of cell strings, built by a small `gridRows` helper over `TextGrid::rows()`. `hexagrams` and `statistics` are four-element arrays taken from `HexagramNumbers[1..4]` and `SuitStatistics[1..4]`; the hexagram numbers are cast to `int` so they serialise cleanly. The text report keeps its header line and per-card table. Between them it adds the `RichEdit1` lines before the existing transit line, and a hexagram line after it, labelled in the same suit order. It drops the standalone "Свёртка до %1 карт" line, on the assumption that the window's report probably already states the collapse result; I should confirm that so the information is not lost.

One subtle point concerns `left`. It used to be computed before `AnalyseChain` ran, and now `CountCollapse` is called on the chain that `RunAnalysis` returns, after analysis. If `CountCollapse` depends on state that analysis changes, the number could shift, so I need to check that it reads only the card order. Short chains still go through the same path. It is worth checking that `RunAnalysis` and the grids behave sensibly for them and do not index past the end of the text.

Other parts change alongside this. The main dispatcher gains `generate`, `exchange` and `micro` commands, and its usage text gains lines for them. The analyse command's own help text may also want to mention the richer JSON output.

Tests should pin down several things for a known chain. The JSON `report` should equal the window's `RichEdit1` lines from a direct `RunAnalysis` call. Each grid should match its `TextGrid` row for row. `hexagrams` and `statistics` should each have exactly four entries in suit order. `left` should stay equal to what the old path produced. The plain report should contain the report lines and the hexagram line, and the per-card table should be unchanged.